The Qt sources are wrapped at a narrow line width, so function signatures, conditions, call arguments and even stylesheet strings get split across two or three lines for no good reason. One-line accessors and slots take four lines each, and trailing comments on neighbouring struct members don't line up. This makes the grid, delegate, login and main-window code harder to scan and review. I want these sources, including the tests, laid out consistently with a wider line limit, short bodies kept on one line and trailing comments aligned, with no change in behaviour.

In this file the delegate and grid code is wrapped much earlier than it needs to be. The signatures of `QtVendidaDelegate::createEditor` and `setModelData` break before their last parameter. `currentEditor()` is a one-line accessor spread over four lines. The guard in `ItemGrid::closeEditor` splits its conjunction in an awkward place. In `refuse()`, the `qobject_cast` that finds the view is broken inside its argument. The header stylesheet set in `buildUi` is also split mid-value, with "stop:0 " on one literal and "#fdfdfd" on the next. Other parts of the project show the same pattern: the header declarations, the login form, the main window's button construction, and the login test's insert statement.

The cause is formatter settings, not the code itself. The column limit is narrow, short functions are not allowed on a single line, and trailing comments are aligned unevenly. The `ItemRow` struct shows the last point: `pcusto`'s comment sits out of line with its neighbours. I could hand-edit the worst offenders, but a formatter run would undo that. So I'll adjust the formatter's settings and reformat every affected file in one pass. That keeps the layout reproducible and keeps later changes free of whitespace noise. How the settings are stored still needs a look before I touch them.

Everything here must stay behaviour-neutral, and a few spots deserve care. Joining the split stylesheet literal into one literal is safe, because adjacent string literals concatenate anyway. The resulting text is identical, including the space between "stop:0" and "#fdfdfd". The `closeEditor` condition keeps the same operands in the same order, so its short-circuit evaluation is unchanged: the `m_delegate` null check still comes before `currentEditor()` and `holdsRefusedText()`. The ternary inside the `qobject_cast` still yields `nullptr` when the editor has no parent, so the view lookup in `refuse()` behaves as before. The same holds for the `QStringLiteral(...).arg(kKey)` chain in the test, which is only re-indented.

The formatter will touch more than this file. It rejoins the `createEditor` and `TvuzOduver` constructor declarations in the headers, and collapses `TLogin::BitBtn2Click` to one line. It rewraps the `button(...)` calls for `m_btnPesquisar`, `m_btnLogoff`, `m_btnFaltaEstoque` and `m_btnFaltaGeral`, and applies the same joined stylesheet layout to `m_grid`. It also realigns the comment in `ItemRow`. I'll review the whole reformatted set for stray results, such as a blank line appearing where none was wanted, and accept the formatter's output as it is so future runs stay stable.

There is no new behaviour for a test to pin down. The existing suite, including the login test with its reformatted insert statement, should build and pass unchanged. A useful extra check is that the formatter is idempotent on the result, meaning a second run changes nothing. I'll also confirm by eye that the header stylesheet strings for both grids render the same gradient, border and selection colours as before.